A nightly chain walk over a SQLite records database is slow. Every record is turned into QVariants and hashed through a context made anew for each record. The walk should hash the columns' stored bytes directly where it reads them. Its results must stay the same, including for names beyond ASCII.

Today the verifier selects the chained columns through QSqlQuery, casting record to BLOB on SQLite, and collects each row into a QVariantList. hashOf then converts every value but the record's bytes to UTF-8. For each record it creates a digest context and looks up SHA-256 again. A million records pay for all of that. I want a reader that steps SQLite's statement itself and hands hashOf spans of the bytes SQLite keeps. To do that, RecordsDatabase must expose the raw sqlite3 pointer. I only forward-declare sqlite3 in the header so its users need not include sqlite3.h.

The accessor returns null on PostgreSQL or when the connection is closed. It also returns null if the driver's handle is not a "sqlite3*", so a mismatched driver yields no pointer rather than a wrong cast. The caller must then keep the query path. The reader probably lives in a new chain-rows unit. The new byte-level hashOf must give the same digest as the old QVariant path: NULL as "\n-", text as UTF-8, numbers in decimal. A test should pin this down with a non-ASCII operator name, such as "Jürgen Weiß".